Extract rejects a song database of type SONM, which is the import database that build writes, with a "not a song database" error. It should extract SONM (and CHRM chord) databases the same way as the handheld's SONG and CHRD databases, so users can recover the songs from a database they built themselves.

Right now extract accepts only a song database of type SONG or a chord database of type CHRD. For anything else it prints DescribeOtherDatabase, which names the type and creator. The CLI test pins this down: build writes import.pdb, extract then fails with status 1, prints "a database of type SONM and creator TuNe", and never creates the destination folder. The records in a SONM database are probably laid out like those in a SONG database, so the type check should simply admit SONM for songs and CHRM for chords. I also update the DB option help and the error text so that both codes appear there.

I will flip the test. Building cafe.pro and then extracting it into a folder should give back a file named "Café Song - Live.pro" whose bytes match the source exactly. That proves the round trip instead of the refusal.